When the banner docks under a window manager that moves windows out of the new band by itself, before the banner has looked at them (KWin does this, and stops one pixel short), restoring the desktop puts windows back in the wrong place. A window the window manager moved just clear of the band is never put back at all. A window it left one pixel short, which the banner then moves, goes back to where the window manager left it. Both should return to where they stood before the banner docked. A window its user moves afterwards should still be left alone.

At present `makeRoomForBanner` only knows the window's reported rectangle at the banner's first look. If the rectangle is already clear of the banner line, or already at its target, it returns and records nothing. If the banner moves the window, `movedWindows_` keeps `reported` as the place to go back to. So when the window manager has already shifted windows between docking and that first look, the tracker treats the shifted position as the original. Windows it never moves are missing from `movedWindows_`, so `RestoreWindows` skips them.

The only moment that still holds the true original position is just before docking. So in `PlaceBanner`, when a new banner window arrives, I take a snapshot of every Normal window's normal placement into a per-window map. I skip this when the call repeats the banner that is already docked, so a later snapshot cannot overwrite the original positions. At the first look, `makeRoomForBanner` uses up the entry. It counts only when the saved rectangle differs from `reported` and, once clamped, reached into the band (bottom at or past the line). A window that was clear before docking and was moved for some other reason is not claimed. After the first arrangement, `ArrangeDesktop` clears the map so stale entries never leak into later looks.

With a saved position, there are three cases. If the window is now clear, or already at its target, I record it in `movedWindows_` with the old position and `landedAt` set to `reported`. That way the existing restore logic probably treats it like a window the banner moved and that has landed, and it will skip it if the user moves it later. If the banner moves it, the saved position replaces `reported` as the place to go back to. `try_emplace` keeps any existing entry. Empty windows and windows on or below the taskbar still return early, as before.

A test should cover four windows. One is shifted one pixel short, is moved by the banner, and goes back to its original position. One is shifted just clear, is not moved, and is still restored. One is shifted and then moved by its user, and is not restored. One was clear all along and is never touched. The test should also check that only the short one is placed at the first tick.